The show's camera cannot be tuned per shot. How far the sway modes wander, how strongly the beat pulls the camera, and the mono camera's 45-degree field of view are all fixed. Shots should be able to carry their own look that sets these, with default values giving the current motion.

Right now ShowCamera::animate builds the wide and gentle sway modes from constant amplitudes (81.1, 75.5, 24, 30.6 and so on), adds a multiple of the beat b to the fov and the raw beat b to the eye offset and the phase. loadMono always passes 45 to setPerspective. The Look type coming from demo/Look.h already has sway, cameraBeat and fov, so the camera should keep the last look it was given. I'll store swayGain, beatGain and monoFov as members that default to 1, 1 and 45. That way a camera that is never given a look, or is given the default one, probably behaves exactly as it does today. The gains are plain multipliers on the terms that are already there. I'm not adding new curves.

ShowCast must call setLook before animate, both in drawFrame and in skipFrame. Otherwise a skipped frame would leave the camera state different from a drawn one. Tests should check that a default look reproduces the old positions and fov. They should also check that a sway gain of 0 still leaves the constant 30 fov base and keeps the beat terms in the fov and eye[0], and that monoFov actually reaches the projection.